Logging the content of a scene with a very deep chain of entities, such as a sprite nested 100,000 levels down, takes far too long. Every row is indented in full with ". . " per level, so the total work grows with the size of the scene times its depth, even though the log keeps only the first 16383 characters of any row. I want logContent to finish in time that grows with the scene's size, and I want every row to read exactly as the log shows it now, whether logging is on or off.

Today Entity::logRow builds a row's indentation by appending ". . " once for each level of depth, and then adds the pending-parent marker, the quoted name, the object id and the rest. In a chain of kDepth sprites, the row at depth d costs time proportional to d, so the whole log costs time proportional to the square of the depth. The log's message buffer holds 16383 characters of a row. A row indented past that point shows only indentation, so nearly all of that work on deep rows is thrown away.

The fix follows from that limit. Each level adds four characters, so 16384 / 4 = 4096 levels already fill the buffer. If I cap the loop at min(depth, 4096), a deeper row is built from 16384 characters of indentation plus its own part, and the log cuts it to the same 16383 characters of indentation it keeps today. Rows read as before, and each row takes time that no longer grows with depth. I name the cap in an anonymous-namespace constant with a comment pointing at the buffer size, so the link to the log stays visible. Making the log take longer rows would be the other route, but that changes what the log keeps and does nothing about the cost of building the rows.

The existing test, TheSceneLogOfADeepChainWritesEveryRow, asks for something the log cannot give at kDepth. It expects the far end's row at depth 100,000 to carry its name and its summed position, and with truncation that row is only dots. So I split the test. At depth 3000, which is under the cap, the far end's row stays whole. There the test counts one newline per level between 'holder' and 'far end' and checks "op = 0.50  x = 3001 (1), y = 0 (0)". At kDepth I turn logging off with Log::setEnabled(false), because the rows are still built the same way, and I only require logContent to return. A quadratic cost would show up there as a run that does not finish. The test then becomes TheSceneLogOfADeepChainEnds.

A second test pins down the truncation. In a chain of 5000, deeper than the cap, the far end's name must not appear at all. A line of exactly 4096 copies of ". . " with its final space dropped, which is 16383 characters, must appear between two newlines. That checks both the cap and my reading of the buffer size. If the cap were one level short, part of the name would leak through.

The random-changes test also needs a look, because it calls checkLogRow for each live entity in pool order. Asking one entity for its screen position probably places its ancestors anew. A row used to be built only after its ancestors' rows had been written, so the "changed since the last placement" state each row reports depended on that order. I sort the checks by the position of each entity's "(id) [" in the captured text, so they run in row order again.

Edge cases: depth zero and shallow depths take the same loop and are unaffected. The pending-parent marker and the name are still appended after the capped indentation, so rows under the cap keep their exact text. The constant is tied to the buffer size in Log.cpp. If that buffer ever changes, the cap must change with it, and the comment is meant to make that hard to miss.